A show's look is decided by handing raw FaceCount numbers around: 2, 5 and 6 mean card, pyramid and cube, 0 means book, and anything else means spinning pages. Callers each repeat that mapping or compare magic numbers, so it can drift. Every part should share one named notion of a show's style. The face tables' rule for binding a face's texture should also be named for what it does.

Right now SolidFacesFor takes an int and switches on 2, 5 and 6, with a default that returns no faces. Elsewhere the scene code asks IsBook and falls back on FaceCount, so the meaning of each number lives in several places. I want a single mapping from FaceCount to a style enum next to ShowHeader. I want ApplyShowHeader to store the result in the scene state. SolidFacesFor should then switch on the style and list every enumerator explicitly, so the compiler flags any style it misses. Book and SpinningPages both give Count 0 and a null Faces. UploadRule becomes BindRule, and the field becomes Bind, because the rule decides whether a texture is bound, not uploaded. BeginListUploads gets the same rename.

Edge cases: negative counts, 1, 3, 4, 7 and 127 must all map to SpinningPages. The face-table tests have to go through the style mapping and still get no faces for those values. A style test should cover the whole table of counts, including the int8 extremes.